Every HTTP request that reaches the Python application currently makes the I/O thread take the GIL. It takes it to build the ASGI scope and callables and to schedule the app onto an event loop. Under load the I/O threads queue up behind Python, and request handling that should be native ends up serialized on the interpreter. The I/O side should hand a request to its event loop without ever touching the GIL. All Python work should happen on the loop's own thread. If starting the application fails there, the request should still get a 500, and the real reason should be logged.

Right now `serve` reads the body and then opens a `GilAcquire` block around `schedule_application`. Inside that block it calls `create_asgi_callables` (which copies the body), copies the request headers into a vector of string pairs, builds the scope, and calls `run_asgi_on_loop` against the borrowed `PyObject*` returned by `state.loops.next_loop()`. If Python raises, it logs and returns false, and `serve` answers with `internal_error()`. So every application request takes the GIL on an asio thread, and also pays for a header copy and a body copy made under the lock.

The fix is to stop scheduling from the I/O side at all. Each loop gets a native work queue. `EventLoopHandle` exposes `next_queue()` in place of `next_loop()`, and the loop thread attaches the queue before `run_forever` and detaches it afterwards. `serve` then posts a self-contained record, `StartApplication`, which owns the state pointer, the `RequestData`, the query, the version, the body, the channel and the queue. Its `run` executes on the loop thread, where the GIL is already held. There it creates the callables, builds the scope, and calls `start_asgi_on_loop`. I could have posted a Python callable through `call_soon_threadsafe`, but building that callable is itself Python work and would need the GIL. A plain C++ object posted to a queue avoids that completely.

Because the scope is now built later and on another thread, everything it reads has to be owned by the record. I move `r` into it, which means `serve` must first copy out `r.method` and `r.path` for the metrics entry pushed after `wait_start`. The scope builder should read headers straight from the `RequestHead` instead of a pre-built vector, so that copy goes away. The body is moved into `create_asgi_callables` rather than copied.

Failures now happen where `serve` can't see a return value. The channel therefore needs a way to record why the start failed: `abort_start` with a message. After `wait_start` fails, `serve` logs `consumer->start_failure()` when it is non-empty and falls back to the old timeout text otherwise. Inside `run`, I declare `receive` and `send` before the `try`. If `start_asgi_on_loop` throws after the callables exist, the catch handler records the failure while `send` is still alive. Only after that does its release close the producer side. I catch `PythonError` for the pending exception text, and `std::exception` as well, clearing any stray Python error there. `run` is `noexcept`, so nothing may escape it.

There is one more edge: the loop may stop with the record still queued, and the record is then destroyed without running. Its destructor closes the producer on the channel if `run` never took it. That way the handler wakes up instead of waiting out the full start timeout. I also need to check that the queue really destroys pending work on detach, and on what thread and with what GIL state it does so. The destructor touches only native members, but `HandlerState` and the `RequestData` contents are worth a second look for anything Python-owned. `create_asgi_callables` takes the queue too, for late disconnect events. `clone()` must share the queues as well.

Tests should check three things. An app that raises at start gets a 500, and its message shows up in the log rather than the timeout text. Stopping the loops while a request is pending releases that request promptly. Repeated header names keep their grouping and order in `scope["headers"]`. Metrics should still record the method and path, even though `r` has been moved away.